The motor claim detail cards and the TPP claim detail cards should look identical: bold labels, plain values, row dividers, columns kept, and values coloured per field. Today each screen sets those five options separately. That lets the two screens quietly drift apart, so the shared look should be defined once.

In MotorClaimDetailSections::fieldCard I build a ClaimFieldTable::Look by hand. I set labelBold true, valueBold false, rowDividers true and keepColumns true, then put a lambda around fieldTextColor into valueColor. ClaimDetailSections, the TPP side, sets the same four flags in the same way and differs only in the colour function, valueColor. If someone changes one screen and forgets the other, the cards stop matching, and nothing would flag it.

I'll put a static factory on Look, next to the struct's default values. It sets the four flags and takes the colour function as its one parameter. Both call sites become a single const initialiser. A free helper in one of the .cpp files would be the obvious alternative, but it would have to be shared across two translation units, whereas Look is already the common type. The colour callback stays per screen because the two use different functions. A test should check that a Look built by the factory has exactly those four flag values and forwards the given valueColor unchanged.